The test file repeats itself in one spot. Two tests each collect a folder's entry names, sort them, and compare them with an expected list, using the same four lines written out by hand. There is already a helper for this, "the names in a folder, sorted," but it is defined after one of those tests, so that test cannot use it. The tests should get a folder's sorted names in one way only. This keeps them short, makes what each one checks easy to read, and means any future fix lands in one place. What the tests check must not change.

Right now `namesIn` lists a folder, collects each entry's filename as a string, sorts the names, and returns them. It is defined just after `AFileThatAppearsAtTheImageNameIsReplacedOnlyWhenNobodyHoldsIt`. That test builds the same sorted list inline in a variable called `left`, probably because the helper is not yet declared at that point in the file. `FolderWithoutWritePermissionIsSaidToBeTheFolders`, further down, does the same inline work on `usb`. Both copies do exactly what `namesIn` does, so folding them into the helper changes no expectation.

I'll move the definition up so it comes before the first test that needs it, just after `ImageBeingMadeIsInUse`. Then both inline loops become calls. The other way would be a forward declaration, with the helper left where it is. Moving the definition is simpler and keeps it next to its first user. The tests that already call `namesIn`, probably the ones after its current spot, still see it because it now appears earlier.

In the held/not-held test, the expected value is still a conditional: `{"card.bin"}` when held, `{"card.bin", "card.mci"}` otherwise. The second branch stays in parentheses so the comma in its braced list does not split `EXPECT_EQ`'s arguments. The permission test still expects exactly `{"card.bin", "card.mci"}`. The helper sorts its own output, so order on either platform is unaffected. There is nothing new to test. The check is that the suite builds and these two tests pass with the same assertions, which confirms the helper and the removed loops agree.